The message base ends the whole run through FatalError when an engine call fails: creating, opening, locking, storing, resyncing or removing messages. That makes these failures hard to test and impossible for callers to handle or report in their own way. The API is moving to returned Status and Result values, using the same texts and codes the board's tools report. The repair tests still call the old void forms. They need to compile against the new signatures and to fail visibly when one of these setup steps does not succeed, instead of quietly going on against a half-built base.

Today the repair test fixture calls `base_.Create(1)`, `base_.Open()`, `base_.ResyncStatus()` and `base_.LockForUpdate()` as plain statements, and takes `StoreMessage`'s return as an `int32_t` record number. In the old contract a failure in any of these never returned. It ended the run through FatalError, so the test had nothing to check. The header now declares `Create`, `CreateIfMissing`, `Open`, `BeginUnit` and `CommitUnit` as returning `Status`, and `Exists` as `Result<bool>`. The other fixtures in the same change read values from `StoreMessage` and `RemoveMessages` with `.value()` and test `LockForUpdate`, `LockForReading` and `ResyncStatus` with `.ok()`. So those probably return Status or Result too. This file has to follow suit.

The need is twofold. First, the record number comes back wrapped in a Result, so `Store` and the removal case must unwrap it with `.value()`. Second, a Status that nobody looks at hides a failure. If `Open` fails in `SetUp`, every later step would run against a closed table and fail in some confusing way far from the cause. I wrap each call in `EXPECT_TRUE(...ok())` so a failing step is reported where it happens.

I pick `EXPECT_TRUE` over `ASSERT_TRUE` for several reasons. Several of these calls sit inside a helper that returns `int32_t` (`Store`). And `ASSERT_*` cannot be used in a non-void function. In `SetUp` I keep the pattern the sibling fixtures use: `MessageBaseFixture::CreateAndOpen` and `MessageWalkTest::MakeBase` both use `EXPECT_TRUE`. The existing `ASSERT_TRUE(session_.emplace(nullptr).started())` stays as it is, since without a started engine nothing else makes sense. For `RemoveMessages` inside the removed-message damage lambda, the existing `ASSERT_EQ` stays and simply compares `.value()` against 1. That lambda returns void, so the assertion is allowed there.

There are edge cases. `.value()` on a failed Result presumably aborts or throws rather than giving a garbage record. That is acceptable in a test and no worse than the old fatal exit, though I should confirm what `Result::value()` does on error. `Unlock` and `Close` stay as void calls; the header keeps `Close` as void, with its result left in IsamStatus. `Unlock` is called bare here and in the sibling fixtures, so it probably still returns nothing. The header notes that after a failure the base is left as the failing step left it, a lock still held for instance. A failed `LockForUpdate` followed by `Unlock` in these helpers could therefore act oddly. But the test has already been marked as failed by then, and `TearDown` closes the base and drops the session.

Beyond this file, every caller of these methods has to move. That includes the message base fixture and the walk and base tests, which change alongside. The fixture's `Log()` helper and the `sys/wait.h` and `started_run.h` includes in the base test go away, since a FatalError exit no longer needs to be caught in a forked run. Non-test callers, such as the import and the repair tool, need a look too. They must now propagate or report the returned Status themselves, keeping the texts and codes.

The tests here are mostly about the repair outcomes, and they should keep pinning those down unchanged. A damaged chain is saved and its records released, and a second repair finds nothing to fix. What the new checks add is that setup genuinely succeeded: create, open, resync and each lock report ok, and each store yields a real record. A repair verdict is then never drawn from a base that failed to build.